Digest objects return bare 0 for success, and callers such as the hash context and PKCS#12 key derivation call Reset without looking at its result. A reset failure could go unnoticed, and the success value isn't spelled out consistently. Reset results should be checked and passed up, and success should use the shared status convention.

Today Sha3Digest::Reset, SetPaddingMode, CopyFrom and ShakeDigest::SetOutputBits return a literal 0. The hash context's Slot interface declares Reset and SetPaddingMode as void, so any status they return is dropped. Pkcs12KeyDerivation::Derive calls hash.Reset() and throws away its result. I want Slot::Reset and Slot::SetPaddingMode to return int. HashContext::Reset should then stop at the first failing slot, and Digest and Derive should check Reset before they Update. Not every digest's Reset returns a value, so SlotFor needs an if constexpr on whether the call is void, and it reports kStatusOk for those. Rewriting every digest to return int would be a larger, separate change.

In Sha3Digest itself, I switch the literal 0 returns to kStatusOk and pull in core/base/Status.h. The constructor ignores Reset's result on purpose, with a comment, since Reset only clears state. Md4/Md5 CopyFrom get the same treatment. Tests should confirm that SHA-3 and SHAKE outputs are unchanged, and that the padding mode still reaches the SHA-3 variants but not SHAKE.